When an info dialog opens, for example the help and support one, a screen reader announces its message from the text labels only. Any address shown as a button, such as the support email, is dropped. The reader then hears the lines around the address but not the address itself. The spoken message should include each button's text at its place among the lines.

InfoDialog::open builds the dialog's accessible message by walking body->findChildren<QLabel*>() and collecting every non-empty label text. The help dialog shows the support email as a clickable button, and a button is not a QLabel, so its text never reaches the message. The result goes from the email prompt straight to the detail prompt. I could special-case the help dialog, or make callers pass extra text in. Walking all child widgets in one pass is more general, and findChildren keeps them in order, so the address lands between its neighbouring lines. For each widget I take the text if it is a QLabel, or else if it is a QAbstractButton. Everything else gives empty text and is skipped, as are empty labels and buttons.

A widget cannot be both a label and a button, so nothing is counted twice. The body is the scroll content and does not include the dialog's own close button, so the close button's text probably stays out of the message. I still need to check that no dialog body puts action buttons inside itself. A test should pin down the help dialog's message as the email prompt, the support address and the detail prompt, in that order.